The legacy settings-file reader still reaches into the comms setup window to learn whether the extended voltage list is active, and it marks unsent work directly on the main window. The relay's state now belongs to the relay link. The reader should follow that: it should read the voltage-list mode from the link and record unsent work on the relay's state. Otherwise file reads and the link disagree about what the relay holds.

Today the reader includes the comms setup header. In VoltageItem it decides which voltage list the combo box holds by asking Form2 for ExtendedVoltSelEn. After loading, it calls f.Unsent.Mark(model::UnsentWork::WholeRead()) on the main frame. The companion files move this state. The main frame's relay data (Unsent, Live, Faults, the control bytes) now sits under f.Relay. The extended-voltage flag and the comms queue are reached through the Link object that startup hands to ConnectRelayLink. If this file keeps pointing at Form2 and f.Unsent, it either fails to build or reads a flag the link no longer keeps up to date.

The fix here is small and matches the other readers. I swap the include to link/RelayLink.h, test Link && Link->ExtendedVoltSelEn, and mark f.Relay.Unsent. The null check has to stay. If no link exists, extended stays false and the older list is used, as before. A test should load a legacy file with the link's flag set and unset and check the mapped combo index, including the -1 returns for an out-of-range index and for a code missing from the held list. It should also check that a whole-read mark lands on Relay.Unsent.